The Zero Latency filter bank spends more per tick than it should on bands that are not moving, or that are only changing gain. Each time a slot's current band is built, the frequency and Q are recomputed from their logarithms with exponentials, even when those logarithms have not changed since the last time. Gliding bands also pay for a power call to get the half-gain amplitude. I want this per-tick transcendental math cut down so idle and gain-only bands cost almost nothing, with the filter output left unchanged.

Right now `IirSlot` keeps `freqLog` and `qLog` as `CachedLog` values. Each one holds a value and its log, and recomputes `std::log` only when the value differs. The other direction gets no such care: `currentBand()` calls `std::exp (logFreq)` and `std::exp (logQ)` every time it is called. So a band at rest, or one whose gain alone is gliding, still pays two exponentials per call, probably once per tick.

Rather than adding a second hand-written cache for exp, I'll turn `CachedLog` into a small template, `Memo`, parameterised on a `double (*)(double)`. I'll instantiate it with thin `naturalLog` and `naturalExp` wrappers and give the slot `freqOf` and `qOf` for the exponentials. There are a few consequences. The argument now starts as quiet NaN rather than 1.0, so the first call always computes; NaN never compares equal, so that holds for any first input. The catch is that a NaN argument would recompute on every call, which is acceptable. Also, `currentBand()` mutates the memos, so it has to lose `const`, in both the declaration and the definition. Any callers holding a const slot or reference need a look. `<limits>` is needed for the NaN.

Separately, `halfGainAmplitude` switches from `pow(10, |g|/40)` to `exp(|g|·ln10/40)`, which is cheaper. A test should pin down that `currentBand()` returns the same freq and Q as direct exp on the first call and after each change of `logFreq` or `logQ`. It should also check that the new amplitude matches the old within rounding tolerance over a range of gains.